Today only the price-list dialog refuses a list with duplicate rows, and it judges them by its own table text. A price list from a project file or from the settings is taken as it stands. Such a list can hold a blank model or name, the same recorder model twice, or the same disk size twice, and a plan cannot tell those entries apart. The dialog, project files and settings should all accept or refuse a list by the same rule, and each refusal should name the entry at fault.

At present the dialog's Refusal walks each table's unique column. It compares cells by a local UniqueKey that trims models and units and rereads numbers, so "8" and "8.0" count as one disk size. The file reader, ReadPriceListObject, checks fields and the tax and then returns. Nothing stops a loaded list from holding a blank name or a repeated recorder model or disk size. The rule lives in the UI's text handling, so the non-UI readers have nothing to call. I'll move it into the model next to CheckPrice, as a check over a PriceList that returns the first problem found. Kinds are checked in list order (recorders, disks, lines) and entries in order within each kind. Each problem carries the fault, the kind, the entry index and, for a repeat, the earlier index. Exposing IsBlankName, SameModel (equal apart from white space at the ends) and SameDiskSize keeps the test generator and callers in step with the rule.

The dialog then builds its Prices() and maps the problem back to the page of that kind. A blank name points at column 0 and a repeat at the unique column. The file reader fails with Chinese text naming the entry and the repeated model or size. The generator in the tests must now produce non-blank names and distinct models and disk sizes. It uses DiskKind to reject a size a plan would already match. Tests should cover a blank or white-space-only name, models that differ only in surrounding spaces, and disk sizes written differently but equal. They should also check that a file holding any of these is refused with a message naming the entry.